When another copy of the tool hangs while it holds the lock on the shared INI file, every other copy waits on that lock forever and the user's whole run stalls. The wait should be bounded so the tool carries on, accepting a small risk of one lost write.

Right now the IniFileLock constructor creates or opens a named mutex and calls WaitForSingleObject with INFINITE. If another process hangs while it holds that mutex, we block for good. The destructor calls ReleaseMutex unconditionally. That is harmless while the wait always ends in ownership, but once the wait can time out it would try to release a mutex we never acquired. I'll cap the wait at ten seconds. Waiting forever loses the whole run, while going on unlocked only risks one write racing another copy. The header comment should say this.

Ownership now has to be tracked in a new owned_ member, which defaults to false. The lock is ours on WAIT_OBJECT_0, and also on WAIT_ABANDONED, when a process ended while holding it. Timeout and failure leave owned_ false, so the destructor only closes the handle. If CreateMutexW fails we return early as before. The lock is recursive for its thread, so a nested acquire still returns at once. Tests should pin down three things: a second holder gets through after the timeout without calling ReleaseMutex, an abandoned mutex is taken and released, and normal nesting still works.